Every converted result file goes through the read-ahead, even when no read-ahead threads are running. In that case the run's own thread still reads each file's first block into a side buffer and then copies it out to the reader. It also takes the mutex for every file and builds the file's path a second time. The slow-open detection counts that first read as part of the open, so slow reads can start the threads when only slow opens should. Files taken on the run's thread should simply be opened and read directly, and only open time should count as slow.

Today `ReadAhead::Take(i)` covers every file the run has not already had fetched by a thread, and in that case calls `FetchedFile::Fetch` on the run's thread. `Fetch` opens the file, makes sure a `block_size` buffer exists, and reads the first block into it. The reader then gets that block through the `served_`/`handed_` bookkeeping before it reads on from the file. When the threads are running, this buffering is the point: a thread reads ahead of the reader. On the run's own thread it is only an extra buffer per slot and an extra copy. Before any thread exists, `Take` still locks `mutex_` for each file. `PathOf` builds a fresh string each time, even though the run probably already holds the same path in `listed_path_`. The timing for `ReadAheadMode::kWhenOpensAreSlow` also measures open plus first read against `kSlowFetch`, so a slow disk read can look like a slow open.

I plan to split `FetchedFile::Fetch` into an `Open` that only resets state, opens the file and takes the error text, and a `Fetch` that calls `Open` and then allocates the block and reads it. `Open` leaves `served_` true, which will now mean "no block read ahead waits to be handed on", and the member default changes to match. A file that is only opened is then read straight through. I still need to check that `FetchedFile`'s read path really goes directly to `file_` when `served_` is true, and that it reports `reason_` correctly for a failed open. `Fetch` only clears `served_` after the open succeeds, so a failed open also leaves it true.

On the run's thread, `Take` will call a new `OpenHere` that only opens the file and times just that. The constants become `kSlowOpen` and `kSlowOpensToReadAhead`, and the comment on `slow_in_a_row_` changes to match. When `threads_` is empty, `Take` sets `taken_` and `claimed_` and goes straight to `OpenHere` without the lock, since nothing is shared yet. `StartThreads` is called from `OpenHere` after `claimed_` is set to i + 1, so the new threads begin with the next file. I could have kept `Fetch` everywhere and only skipped the lock. But the wasted copy and the wrong measure come from reading on the run's thread, so the split is the real fix.

For the path, `Take` will accept the path from the caller, and the run passes `listed_path_`. I need to confirm that `listed_path_` is set for file i before `Take` is called and that it equals `files_.directory()` plus `files_.name(i)`. `PathOf` becomes a fill-in version writing into a string the caller owns, and `Work` keeps one string per thread so it stops allocating per file.

Tests should cover these cases:
- With no threads started, each file's bytes arrive whole and in order, and no block is read ahead.
- With a fake file system whose opens are slow but whose reads are fast, the threads start after three slow opens in a row.
- With fast opens and slow reads, the threads do not start.
- Once the threads are running, files fetched by a thread still hand over their first block and then continue correctly.
- A failed open gives the system's error text, on both the fetching thread and the run's thread.